There is no way today to see the serial traffic that a handle's flashing jobs exchange with the target. Users need to call FlashSetTraceFile to record every byte sent and received on each port, with time stamps and port events, to a text file so failed flashes can be diagnosed. Also, changing the data directory must never race with a job that starts on another thread.

FlashContext holds per-handle state: its ports, the region lists, and a jobRunning atomic that FlashLoad sets for the length of a job. SetDataDirectory refuses a change while a job runs, but the check and the write are two separate steps. A job started from another thread between them would find the directory changing under it. I add a jobStartMutex. FlashLoad claims jobRunning while holding it, and SetDataDirectory takes it around its check and its write. I use this lock instead of a compare-exchange on jobRunning because the change is a multi-step write, not one flag.

For tracing, the context gets a shared_ptr to a WireTrace, null when tracing is off. With shared ownership a job can probably keep the trace alive while FlashSetTraceFile swaps or ends it. FlashSetTraceFile should take the same lock so it is also refused while a job runs. Tests should pin down that an empty path gives ERR_BAD_PARAMS and a null path gives SUCCESS, which turns tracing off.